The Load chooser only offers "Data files (*.dat)", so a drawing (.dxf) cannot be picked and imported as a problem. The chooser should list both data files and drawings, with data files first and in force. That way one Load command handles either kind of file.

Today FileChooserRequest carries a single filter as two strings, FilterDescription and FilterPattern. An empty description means no filter. The Qt chooser builds one name filter from them with setNameFilter. To let Load accept .dxf drawings alongside .dat files, the request has to describe several filters in order. Adding a second pair of fields would not scale and would leave the empty-string convention in two places. So I'm replacing the pair with a vector of filters, each holding a description and its blank-separated patterns. The first entry is the one in force, and an empty vector means all files. Giving the filter type a defaulted operator== lets tests compare whole lists.

The Qt chooser then maps each filter through NameFilter and calls setNameFilters. ChooseOldFile sets both filters. The Select path keeps leaving the list empty. The Qt test should check three cases: the combo box shows every filter in order with the first current, a lone description without parentheses gets its patterns appended, and an empty list still shows "All Files (*)". The file-command tests should compare the full filter list. I should include <vector> in the header rather than rely on a transitive include.